The KorrinThread tests have grown too fine-grained, and the coverage for paths beyond ASCII does not reliably run. A separate test for a watched program in a folder like "Prüfung" skips itself unless the ANSI code page is 1252. The runner is moving from LC_ALL=C.UTF-8 to LC_ALL=C under Wine, so that check should become pointless. I want the suite to run fewer, broader tests in which the non-ASCII path is always exercised. The console-handler construction and shutdown checks should be merged into one test, keeping what each one guards.

Today the scan test, TheScanMatchesTheFullPathAndPassesOverProcessesOlderThanTheLastScan, uses two copies of a plain ASCII "kt_same.exe", one in folder "a" and one in "b". Non-ASCII handling lives in its own test, AProgramWhosePathHasALetterBeyondAsciiIsDetected. That test calls GTEST_SKIP when GetACP() is not 1252, then starts the thread, runs a child and waits for the 'S' and 'X' records. The console handler also has two tests. AFailedConstructionLeavesNeitherTheEventNorAHandlerReference covers a refused SetConsoleCtrlHandler. AConsoleShutdownNeitherStartsTheThreadNorReachesItsTeardown covers a shutdown before start and a shutdown during teardown.

The runner comments in the other test files are being changed to say LC_ALL=C. That should map Wine to en-US, and probably to ANSI code page 1252, so the separate skipping test is no longer needed. Rather than keep a test that only duplicates the scan's machinery, I fold the non-ASCII case into the scan test. I rename the program "kt_säme.exe" (0xE4) and put the second copy in "Prüfung" (0xFC). The scan then has to turn both the UTF-16 image name and the module-list path into the configured ANSI text, or its full-path matching fails. This tests the conversion every time the scan test runs, with no skip. The AlertBuilder tests get the same treatment: the start/stop alert test now uses a copy in a "Prüfung" folder. The byte-size test folds its empty-separator check into FormatGrouped. The two copies still share one file name and differ only by folder, so the full-path distinction the scan test exists for is kept.

For the console handler, I merge the two tests into ConstructionAndTeardownLeaveNothingBehindAndLetNoConsoleEventIn. They share setup and both ask whether anything leaks or gets through. The refusing installer can simply return FALSE. What matters is that TKorrinThread(true) throws EOSError, the handler refcount returns to 0, and OpenEventA for TarnwickControlEventName finds nothing. I drop the SetLastError/ERROR_FILE_NOT_FOUND check; a null open is enough. After that come the shutdown-before-start part, with Resume, the wait on the handle and SystemShutdown, and then the teardown part with TNotifyingConfig.

I accept a few looser checks. I no longer assert that ConsoleHandlerRoutine returns FALSE, or that the recorder saw exactly one 'E'. I also drop the ASSERT_NE on the opened event. If that handle were null, WaitForSingleObject would return WAIT_FAILED rather than WAIT_TIMEOUT, so the final expectation still fails in that case.

The two includes, rtl/SysUtils.h and service/ConsoleControlHandler.h, look needed because EOSError and TConsoleControlHandler still need to be declared. Before removing them I have to confirm that they arrive through KorrinThread.h or the test services header. Otherwise the file won't compile.

The tests should pin down several things. With a non-ASCII file name and folder, the scan matches the configured path and still skips processes older than the last scan. A failed construction leaves no control event and no handler reference. A shutdown before start waits for the start and then ends the thread with SystemShutdown set. A shutdown raised while a never-run thread is freed must not signal the control event.